Relative icon links on a page land in the wrong place. A link such as href="fav.ico" on /docs/page.html is fetched from /docs/page.html/fav.ico rather than /docs/fav.ico. "../" is never walked up, a bare "?v=3" is not handled, spaces stay unencoded, a redirected page's links are read against the old address, and a BASE element is ignored. Icons should come from where a browser would find them. The tests should also fix that link opening refuses scripts, data, other programs' schemes and drive paths, even when tabs or line breaks are hidden inside them.

iconAddressFromLinks takes the first link whose rel is "icon" or "shortcut icon" and builds the address from that href by hand. A "//" href gets the scheme of the fetchable page address, or "http" if there is none. A "/" href is stuck onto getHomeURL. An href with a scheme is returned unchanged. Any other href is appended to getFullURL after a "/". That last branch is the bug. It treats the page address as a folder, so "fav.ico" on /docs/page.html becomes /docs/page.html/fav.ico, "../up" is never collapsed, "?v=3" gets a slash in front, and a space in the name is never encoded. The existing test row even records that wrong result under the note "after the page".

There is a second cause in calcIconURL. It always reads the links against the address the user gave. If the server redirects, relative links then point into the old folder. A BASE element in the head, which a browser uses as the base for relative links, is ignored.

Patching more prefix cases into the string code would keep chasing browser behaviour. QUrl::resolved already applies the standard rules: "/x" from the host, "x" beside the page, "../x" one folder up, "?q" on the same path, "//host/x" with the base's scheme. So I keep only the two shortcuts that need no base: an empty href gives the fallback, and an href with a scheme returns unchanged. Everything else is resolved against a base URL and written out with QUrl::FullyEncoded, so "a b" becomes "a%20b". The base becomes a new pageBase parameter that defaults to empty. When it is empty I use HttpFetcher::fetchableUrl of the full URL, which also makes a scheme-less "www.site.example/relative/page.html" resolve with http. If that base is invalid I return fallbackAddress rather than produce nonsense. The header comment must change to describe the browser-style reading.

In calcIconURL a failed fetch still gives the fallback. On success I take result.finalUrl when it is valid, otherwise the fetchable page address. readPageLinks should also hand back the BASE href, which probably needs a new optional out-parameter. FetchResult needs to carry finalUrl after redirects, so both still need checking in their own files. A BASE href is resolved against the answering address and used only if the result is http or https. That way a BASE naming some other scheme cannot steer the icon fetch away from the web.

Edge cases: a "?v=" query on a relative path must survive, "&amp;" in an href must still decode to "&", a whitespace-only href must still give /favicon.ico, and "//" must still take "https" from an https page. A page whose address ends in "/dir/" must resolve "rel.gif" into that folder, not one level up.

The unit table should record the corrected rows: beside the page, "../" with an encoded space, "./img" with a query, and a bare query. The fetch tests should serve /relative/page.html with rel.gif and count hits on /relative/rel.gif. A redirect from /old/start.html should reach the same icon. A page with a BASE of /assets/ should fetch /assets/i.ico, and the old wrong paths should get no hits. For link opening, the tests should pin down, for both browser codes, that javascript: and vbscript: in any case and with a leading space, data:, chrome://, ms-settings: and "c:\x.exe" are refused. The same should hold when tabs or newlines are split into the scheme. The prompt text and its ending for the drive path need checking, and openInDefault must start nothing. The tests should also confirm that web, ftp and file addresses pass both checks, and that mailto: and about:blank open but are not counted as pages to capture.